The two-stations tests repeat the same pair of checks at the end of each case: that the open presence rows in Vendeurs match the number of In punches minus Out punches, and that the employee's Status matches the last punch. Each test spells this out differently, one against a local expectation and one against the stored sequence. The Station helper also carries options nobody uses. The tests should state this invariant once, always derive it from the punches actually stored, and keep the helper no larger than the tests need, so the file stays short and consistent.

Today the fixture has a `presences()` helper that only counts the Vendeurs rows with a null NomVendeur and SousProjet 'Peinture'. Both tests that end with a consistency check pair it with an inline Status query. `PunchDecidedOnCountsChangedMeanwhileIsNotStored` compares the count to the In and Out counts of `directions()` and compares Status to its local `decided` string. `AlternatingPunchesFromTwoStationsKeepTheRules` compares Status to `stored.section(u' ', -1)`. It is one invariant, written twice with a different reference for Status.

The real rule is that the presence rows and the Status follow whatever punches ended up stored. So the check should always be derived from `directions()`, never from what the test thinks was decided. I plan to replace `presences()` with one void method, `expectPresencesFollowThePunches()`. It reads `directions()` once, expects the presence count to equal `stored.count("In") - stored.count("Out")`, and expects the Status of the row with a non-null NomVendeur to equal the last word of the stored sequence. Putting EXPECT_EQ inside a fixture method is fine in gtest and keeps both call sites to one line. Comparing QStrings directly rather than via toStdString is also fine, since gtest can print them or at worst shows bytes. In the first test this swaps the Status reference from `decided` to the last stored direction. That is the intended invariant: a punch refused with DirectionChanged must leave Status at the last stored punch, and the preceding expectation already pins `directions()` to `after`.

I should keep the edge cases in mind. If nothing is stored, `section(u' ', -1)` gives an empty string and Status would have to match that. Both call sites probably have stored punches by then, but that's worth a glance. The substring count of "In" does not overlap "Out", so the subtraction stays honest.

The Station class takes a `busyMs` argument defaulting to 10000 that, as far as I can tell, no test passes, so I will fix the busy timeout at 10000 in the connect options. It also exposes `db()`, which seems used only by `store()`, so I will fold it into `store()`. Before dropping both I still need to confirm nothing else in the file calls `db()` or passes a timeout. Other test files in the project are being trimmed in the same spirit, merging near-duplicate cases, but those need no changes here.

As for what the tests then pin down: after any interleaving of punches from the two stations, and after a punch refused because the counts changed, the presence rows and the employee's Status match the stored punch sequence. The existing sequence checks, with no "In In", no "Out Out", and no leading "Out", remain as they are.